The name tagger misses several kinds of organisation because their closing word is not treated as a body's head. Names such as "Brookings Institution", "Almaty Philharmonic", "Moscow City Duma", and rugby clubs like "Ballymena RFC" should be tagged as organisations over their whole capitalised run. A common-word phrase such as "Financial Institution details" must still stay untagged, so that the tagger does not over-tag.

Today the tagger finds an organisation when a capitalised run ends in a word from kMoreOrgHeads or the other head lists. That list ends with Turkish heads and the clubs' "fc" and "afc". It has no entry for institution, philharmonic, orchestra, duma, legislature or rfc, so these names are left alone. I will add the six words to kMoreOrgHeads. The entries fit the 16-byte rows, since none is longer than "philharmonic".

"Institution" and "orchestra" are also ordinary English words. "Financial Institution" is a common noun phrase, not a name. kWeakOrgHeads already exists for heads like "services" or "energy" that close a name only after a real name word and not after common words, so I will add those two there as well. "Duma", "philharmonic", "legislature" and "rfc" are specific enough to stay strong heads only. The tests should check that "Brookings Institution, Washington" gives O O then L, that "Moscow City Duma" and "Almaty Philharmonic" are organisations, and that "Financial Institution details" gives nothing. The City Hall, place-phrase and "and" handling in tagOrganisationStructure are separate rules being added alongside this one. They probably need their own cases.